Some graphs the player builds never report back to the main window. When a multi-audio file under another name gets reopened on the splitter path, or a movie is dropped on the video window, the new graph's errors, first-frame notice and end-of-stream never reach the window. The picture may then never appear, and a failed open (for example a text file named like a movie) never brings the window back to stopped. Every graph the player makes should report to the main window the same way, no matter which path created it.

Right now frmMain hooks up a graph through a parameterless watchGraph(). It reads state.MediaControl and connects errorOccurred, prerolled and endOfStream to the window's handlers with Qt::UniqueConnection. It only works because I remember to call it after each known open site: after Form_Load, after OpenaMovie, in the dropEvent handler, in Mnu_As_Click, and before Run. Some paths create a graph without going back through any of those sites. Examples are the reopen onto the splitter and a drop on the video window's filesDropped signal. Those graphs go unwatched. Adding calls one site at a time is brittle, because the next path that creates a graph will miss it again.

Every graph is built in GraphInspector::NewGraph, so that is where to hook in. I'll have NewGraph emit a graphCreated(FilterGraph*) signal right after attachGraph, pointing at the new current graph. In the constructor, frmMain connects that signal to a watchGraph(FilterGraph*) that takes the graph as an argument. After that, every scattered call goes away: the one wrapped around cmdRun, the ones in Form_Load, OpenaMovie, dropEvent and Mnu_As_Click. OpenaMovie then just forwards to the opener. Each graph is connected exactly once when it is born, so UniqueConnection is no longer needed, and there is no null check because the signal always carries a live graph.

Catching every graph also makes me care that old graphs really die. NewGraph should also clear frmSelectPin's graph, connectingFilter and chosenPin, so nothing keeps the previous graph alive. The window's handlers already take a graphId, which should keep a late signal from a dying graph from being mistaken for the current one. That's probably fine, but I should confirm it in the handlers.

Tests should cover three things. A two-audio file under a .divx name ends up on the AVI Splitter path and shows its picture. A movie dropped through videoWindowForm's filesDropped opens and shows a picture. A plain text file named .mp4, when dropped, drives PlayState to PlayStopped. The existing audio-stream test's wait should look for the first item not being "None" instead of a fixed item count. A reopen test that runs many opens with the leaks tracer turned on should confirm only the current graph stays alive.